The controller search only works on a serial port. When the controller is reached over TCP/IP, through a transparent gateway, an RFC 2217 gateway or Modbus TCP, the search is disabled and the user has to find the address by hand. The search should also work over these network links.

Right now TControllerSearchParams carries only a PortName and the serial line settings, so a search can only open a serial port. The window disables the search menu item whenever TCP/IP is picked. TConnectionParams and PollOptions are gaining an optional network link that holds host, TCP port and mode, so the search parameters should take the same optional value. Reusing the common link type is better than adding separate host and port fields. PortName can stay as the display name, which the test fills with NetworkLinkName.

The mode changes what the search loops over. Through a transparent gateway the addresses are tried at the gateway's own speed, so one speed is enough. Through RFC 2217 every listed speed is sent to the gateway. Over Modbus TCP the addresses are the unit ids. The search code still has to open the right link for each mode, and that needs a look. A test should start the simulator listening with RTU and TCP framing and check that address 6 and two conditioners are found in each case.